When a process times out waiting for the story store's lock, the error says the store is busy but not who is holding it. Users cannot tell which program or process to close. The timeout error should name the holding program and its process id.

StoreLock takes an exclusive lock on ".lock" in the store's root folder. The kernel releases it when the holding process ends, and acquire() gives up after the timeout with a reason in errorString(). That reason can only say the lock is held, so the user is left guessing. On a store that cannot be written, acquire() succeeds without a lock, and that stays as it is. I want the holder to record its process id and program name in the lock file. A waiter that times out then reads that file and produces a message like "The story store is in use by fablewick (process 1234)." This puts the information where the lock already lives, and I don't need a second file or any other channel.

Edge cases: the waiter may read the file before the holder has written it, or after a crashed holder left stale contents. So the message has to fall back to a generic reason when the file is empty or cannot be parsed. The holder should truncate the file before writing, so old text never mixes with new. The class comments need updating to describe this, and the .cpp needs the write and the read. A test should hold the lock in one process, time out in another, and check that errorString() names that program and pid. It should also cover an empty lock file.